The editor benchmarks for opening the UV editor and for undo give misleading numbers. The first timed open pays a one-time cost, such as growing the heap, that the subtracted floor never pays. The benchmark also chooses its own iteration count, which makes runs slow and uneven. Both benchmarks should report steady-state cost over a small, fixed, repeatable number of iterations.

BM_OpenEditor selects a grid with SelectedGrid, with or without islands. It measures a floor with CreateStateSeconds, then times repeated editor opens and passes the total and the floor to Report. The first open runs on a cold process, so it also grows the heap. The floor measurement never pays that cost, so the first iteration inflates the reported difference. BM_EditorUndo has the same shape. Neither registration fixes an iteration count, so Google Benchmark picks one itself. With millisecond-scale work that can mean a variable and possibly long number of runs.

My fix is to construct a throwaway CUVEditor and Open the doc once before measuring the floor, scoped so it is destroyed before timing starts. I prefer this to dropping the first sample inside the loop, because that would complicate the total and floor bookkeeping in Report. I will pin both benchmarks to Iterations(3) for a short, predictable run. I also need to check whether BM_EditorUndo's setup opens an editor before its loop. If it does, it may already be warmed and need no separate warm-up. A sanity check should confirm that the first iteration's time no longer stands out from the others.